The request classes in the HTTP family run only on libcurl, with TLS trust taken from OpenSSL's default verify paths. That ties them to Linux. On Windows they should use the platform's own HTTP stack and its certificate stores, and the proxy should come from the user's Internet settings. Callers must keep working unchanged on both systems, with the same time-outs and error logging.

CBaseRequest declares its attempt state as two libcurl-specific types. The session_ member is a CurlEasy handle, created in OpenSession and failing with CURLE_FAILED_INIT. The request_ member is a CurlTransfer that holds the request and its open response. The header comment says TLS verifies against OpenSSL's default verify paths and refers to CurlTransfer.h for the default limits. Because these forward declarations name curl types, the class cannot build on a WinHTTP back end. To make it portable, both members have to hold a platform-neutral transfer, zk::http::HttpTransfer, obtained from NewTransfer(TransferApi::kWinHttp). That gives libcurl on Linux and WinHTTP on Windows. Choosing the implementation at run time is better than wrapping the class in #ifdef. It keeps one class layout, and the same factory serves CWinHttp, CWininetHttp and the URL probe.

session_ becomes an HttpTransfer that has not yet made its request. Its null check replaces the old boolean test on the handle. The source file has to change along with the header: its includes, its using declarations, the ShowApiError calls that now use TransferErrorText, and the POSIX-only headers that go away. The comment should explain the trust per platform and point to HttpTransfer.h for the limits. Tests should check three things on each platform: that peer verification still fails on an untrusted certificate, that the total time-out still ends an attempt, and that a failed open still logs through ShowApiError.